Right now every install function builds all of its windows as soon as the shell starts, whether or not the user ever opens them. This affects the mailing, payments, notices, tariffs, subscribers and entrances windows. Startup does work that is often wasted. Each window should be made only when its command is first used. The commands and how the windows behave must stay as they are.

installMailingWindows creates a MailSettingsDialog and a MailingWindow with new at install time. It then registers MailNotices with a lambda that shows the prebuilt form modally. The other install functions follow the same pattern. I am moving them all to the shell's on-demand holder, which builds the window on first dereference and is owned by the command registry. For mailing, the settings dialog becomes an OnDemand<MailSettingsDialog>. The mailing window's factory captures that handle rather than a raw pointer, so opening the mailing window does not force the settings dialog into existence. addWindowOnDemand registers MailNotices and returns the handle.

I resolve the password file path once, before building the factories, and capture it by value. ctx is captured by value as well, because the factory runs after this function has returned. MailingWindows now holds handles, so the header needs its field types changed, and every caller that reads w.settings or w.mailing probably needs a look. A test should check that no window exists right after install, and that running MailNotices creates the mailing window once and shows it. It should also check that a second run reuses the same instance.